Matching a file name against a mask that has many "*" characters still costs far too much. Each wildcard restart copies the remaining text and remembers it as a pair of strings, and the search after a star re-checks stretches it has already ruled out. Long names and masks with dozens of stars therefore burn time and memory out of proportion to their size. I want the work to grow no faster than the product of the two name lengths, however many stars there are. Every result must stay exactly what the current matching rule gives, including the dot handling and the "*.*" shortcut.

Today MatchFileSpec builds a FileSpecMatcher and calls Match with two std::string copies. Match turns "/" into "\", cuts both sides to their name parts and rejects a side whose name part is empty while the side itself is not. It then applies the dot treatment: a trailing "." is dropped, or ".*" is appended to a name without a dot when the other side contains ".*". Finally it looks the normalised pair up in a std::map before calling Walk. Walk computes the start value and walks left to right. At a "*" it loops over every later position of the other side, calls Match on substr copies, and returns start on the first hit. Remembering the pairs stops the blow-up from going exponential, but every key is a freshly allocated string pair compared in O(length). The loop after a star also tries the same tails again from each earlier position.

The obvious cheap fix is a hashed map or string_view keys. That doesn't work, because the texts being remembered are not all pieces of the input: the dot treatment appends ".*", and a rest can start inside that appended tail. Looking closer, every text that can arise is a slice base[s, e) of one name part followed by one of four tails: "", "*", ".*" or "*.*". The "*" and "*.*" tails only appear after an empty slice. So I can describe a side as (s, e, tail) and never build a string. To make the dot treatment constant-time on such a state, I keep prefix counts of dots, ".*" pairs and stars per name part. A trailing "." can only sit in the slice, since every non-empty tail ends in "*".

For the memo I want something cheap to reset on every call. A thread_local open-addressing table with a generation counter fits. It clears by bumping the generation, does a real wipe only when the counter wraps, and doubles once half full. A key packs both states plus which side held the star, because the same pair of states means different searches depending on that. The thread_local Text buffers and table also keep repeated calls from reallocating.

The second saving is in the per-star search. The answer for position i is the OR of Match over positions i to the end. So once the scan stops at position k, every position from the start up to k gets the same answer. If k is true, all earlier positions are true. If the scan reaches the end or meets a remembered false, all earlier positions are false. Writing that back means no later search walks the stretch again. The scan must stop at a rest of length one, just as the old loop never tried an empty rest. Start combines as start && Walk, which matches the old "return start on success, false otherwise".

I am also moving the name-part cut and the separator check into MatchFileSpec itself. These rely on NameStart, which the old shortcut already used; I still need to confirm it treats "/" as a separator the way the old conversion did. The "*.*" shortcut now checks name parts rather than the whole b, and it works in both directions. It only fires when the other side's name part has no wildcard and is non-empty. MatchesAllMask has to agree with the rule there too.

The tests need to cover two things. First, a much larger stress case: 400 characters against 60 "*a" pairs, which must finish, be false, and turn true when a "b" is appended. Second, a randomized comparison against a literal, exponential re-statement of the rule on short words. The words should be drawn from letters of both cases, dots, stars, question marks and both separators, and "*.*" should be used as the mask every fifth case so the shortcut gets exercised against the plain rule.